Attaching a template to a mark set, or opening or saving one from the heading window, can put a file into the data folder under a name that is already in use. The existing file is overwritten without a question. Any file can be attached, even one that is not a template or that has a configuration file's name. The program should refuse files that are not templates and refuse configuration-file names. It should replace an existing file in the data folder only when the user agrees, so teachers do not lose files by accident.

At present LoadHeadingTemplates fails a read only when a section count falls outside 0..12 or a weight falls outside 0..999. TemplateFilePath returns empty only for an empty name or one that is not a plain file name. The attach command in frmMarkSet copies the chosen file straight over any file of the same name in the data folder. cmdTSave_Click writes its data-folder copy blindly. Nothing stops a configuration file's name from being taken as a template.

I plan to tighten the reader in two ways: it should also reject a count that is not written as a whole number, and it should reject a configuration file's name. TemplateFilePath should return empty for that name too. Next I add IsTemplateFile, which runs the same rules as the reader but leaves TemplateSlots untouched, so attaching can check a file without disturbing the loaded slots. I also add ConfirmTemplateReplace. It passes straight through when the target does not exist or already holds the source's bytes, and otherwise asks the user.

The callers need matching changes. The attach command checks the file and probes its setup block before copying. The open and save commands restore MarkSetTemplateFile and DefaultTemplateFile when the user refuses. Tests should cover two things: a No answer leaves the old file, the template name and MarkSetChanged unchanged; a Yes answer replaces the file. The test fixtures also need real template bytes now that "1000" headers no longer read as templates.